Freeing a parent that has many children slows down badly, roughly quadratically in the child count. Each child that leaves triggers a search through the parent's child list. Destroying a container with thousands of children should stay linear, while removing children keeps behaving exactly as it does now.

Today DoRemoveObject looks the child up with a forward std::find over FChildren, then erases it. The comment I plan to add records the teardown order: a parent frees its children last first. Under a forward search, each removal walks the whole remaining list before it finds the victim at the tail, so tearing down n children costs about n²/2 comparisons. The vector erase itself is cheap there because nothing sits after the last element.

The fix is to search from the back with reverse iterators and erase through std::next(It).base(). Then the last child is found on the first comparison and freeing stays linear. Keeping a side index or map would also work, but it adds bookkeeping to every insert and reorder for little gain. Nothing else changes: a child that is not present still returns early, and NotifyLeavingRoot, clearing FParent, ParentChanged and ChangeChildren still run in the same order. If a child could appear twice, the last occurrence is now removed rather than the first, so that needs a look. A test should remove a middle, first and last child and check that the remaining order is intact.